Native code other than the module's own exit hook has no way to have a function run at interpreter exit through Python's atexit. We want any part of the extension to register its own no-argument shutdown callbacks there. That covers, for example, per-loop channels that need tearing down, which other files now rely on.

Today install_exit_hook does two jobs. It installs the pthread_atfork handlers once, then imports atexit, wraps the fixed g_exit_def in a PyCFunction with no self, and calls atexit.register on it. That registration step is tied to g_exit_def, so no other component can reuse it. Now that the event receiver posts only through its loop's channel and drops the call_soon_threadsafe fallback, those channels probably need their own shutdown step. The cleanest source for that is the same atexit path. I'll pull the import, PyCFunction_New and register call out into register_at_exit(PyMethodDef&). install_exit_hook then calls it with g_exit_def after the fork handlers, so its behaviour stays the same.

The def is taken by reference and has to outlive the interpreter's use of it, so callers must pass static storage. The header should say that the function is METH_NOARGS and runs with the GIL held, that atexit runs hooks last-registered first, and that false comes back with an exception set. I still need to check that every caller handles a false return. A test should register two hooks and check that they run in reverse order at exit. It should also confirm that the original exit hook still fires.